The JPEG bounds tests include a 20000x20000 header case that breaks both the side limit and the 50-megapixel limit. Its expected message therefore depends on which check runs first. The JPEG cases should each isolate one limit so failures point clearly at one rule.

In the table for OnlyRealJpegAndPngWithinTheBounds, a JPEG header claiming 20000x20000 expects "more than 10000 a side". That image is also far above 50 megapixels, so the case only passes if the side check happens to run before the megapixel check. The side limit is already pinned just past its boundary by the 10001x1 case. The megapixel limit is pinned by 10000x5001, which keeps each side at or below 10000 and is judged only on area. The 20000x20000 case adds no boundary coverage and only ties the test to check order, which I may want free to change. Dropping it is simpler than rewriting its expectation to accept either message.

I am keeping the 20000x20000 PNG case. It probably exercises the PNG decoding path at large sizes, and whether it has the same order dependence still needs a look. The remaining JPEG cases should each fail on exactly one rule.